An action a test sets up with WhenModalWindowRuns for the next modal window has no end. If that modal window never comes, because a command stays grey or fails or a loop iteration takes another path, the action can stay armed and fire on an unrelated modal window later in the same test or in a later test. Such failures show up far from their cause. Each action should last only as long as the scope that sets it up.

Right now the tests call WhenModalWindowRuns and ignore its result. The action is probably kept in some shared place until a modal window runs and uses it up. In loops like the designer's command list, the print-job cursor test or the accelerator test, one iteration can arm an action that its own command never consumes. The next modal window then gets a stale handler, for instance one that closes the wrong window. I want the helper to return a scoped handle, TModalAct, that disarms the action when it is destroyed. Every caller keeps it in a local for the whole scope in which the modal window is expected.

Where the action is set unconditionally, a const local is enough. Where it is set only for some commands, such as cmRepPreview or the non-print path, I declare a default TModalAct first and assign to it inside the if. So the type has to be default-constructible and move-assignable, and an empty handle must do nothing when destroyed. Every other caller in the project probably needs the same treatment, so they still need a look. A test should pin down that an action armed in a scope that ends without a modal window does not fire on the next modal window.